Blocking work that owns its data, such as a callable holding a short string, can crash or corrupt memory when it is awaited through `blocking` on g++ 12. Such work should reach the pool intact, and the project needs documented guidance plus a regression test that catches the failure.

`blocking(F work)` takes its callable by value and runs it on the runtime's pool. On g++ 12, an aggregate or lambda temporary created in a full-expression that also contains `co_await` is copied bitwise. A `std::string` held by small-string optimisation stores a pointer into the object itself, so after a bitwise copy that pointer points into the old storage. Destroying the copy then frees memory that was never allocated. Callers avoid this by building the work as a named local and passing it with `std::move`. I am documenting that pattern on `blocking` rather than changing its signature, because taking `F` by value is still right and the defect sits in how the temporary is created at the call site.

The test has to use the safe pattern with data that actually exercises small-string storage. An aggregate `Greeting` with a short `name` does this, and it is called through `block_on` so that a correct round trip gives "hello probe". Short strings matter here because a long, heap-allocated string would not show the problem. The existing tests, which use captureless lambdas, stay as they are.